When the viewer is installed from a package, turning on its file-type registration still writes a desktop entry and a MIME package into the user's own data folders. The application menu then shows a second entry next to the package's. Leftovers from runs out of a build folder also stay behind. When the program the system's entry starts is this very executable, registration should only make the packaged entry the user's default for the type. Unregistering should take back just that default, and the stray user copies should be cleaned up.

The desktop-entry code builds its search path in dataDirs(). That function puts XDG_DATA_HOME, or ~/.local/share, first and then appends XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. The registration code needs to ask something narrower: is there a system entry with a given id, and does it actually launch the running executable? A user-folder hit must not count, because that is the very copy being replaced. So I split the system half of dataDirs() into its own systemDataDirs() and rebuild dataDirs() as the home dir plus that list. Existing callers see the same order.

The new lookup, SystemDesktopEntry(desktopId, exe), walks only those system dirs and reads applications/<id> with ReadDesktopEntry. It splits Exec with the existing splitExec. If the first word has no slash, it resolves it through QStandardPaths::findExecutable. It then compares canonical paths, so a bin/ symlink pointing at lib/pictlane/pictlane still matches the real exe. If exe has no canonical path it returns empty at once. Invalid entries, an Exec that fails to split, and a program that cannot be found are all skipped rather than treated as a match, so a development build next to an unrelated installed copy keeps the old behaviour.

The caller in the registration code uses the returned path to decide whether to edit mimeapps.list and remove the user's entry and MIME package. The type description gains a systemDesktopId field. The test should set up a prefix with a bin link to lib and a system entry that names the link. It should check that the user copies disappear, that the default line is inserted without disturbing other groups, that a repeat call writes nothing, and that turning it off takes back only our default.